Deck and card identifiers are passed around as plain integers. Any int is accepted as a deck or a card number, so a card can go where a deck is expected, or a row index where a card is expected, and the compiler says nothing. The only guard is runtime assertions scattered through the catalogue lookups. I want decks and cards to be distinct, checked types across the card-text and catalogue lookups and their tests. Mixing them up should fail to compile, and the lookups should keep returning exactly the same strings and values they return today.

Right now the keyword and astrology lookups (DeckKeywords, RwsKeywords, RwsAstro, ThierensAstro, CardNumberCodes) take DeckId and CardNo as bare ints. They check them with IsValidDeck and IsValidCard, then index the tables directly with those ints. AstroText switches on the integer constants kRiderWaite and kThierens and uses a default branch for anything else. With deck now an enum class and card a small class holding its number, the tables still need integer indices. So every index goes through DeckIndex(deck) and card.number(), and the card assertion becomes card.isCard(). Deck validity no longer needs a runtime check, because the type restricts it. The catalogue file already drops its IsValidDeck asserts on the same reasoning.

In AstroText I am replacing the default branch with an explicit DeckId::Etteilla case that breaks and then falls through to std::nullopt after the switch. That way a future deck added to the enum gets a missing-case warning instead of silently landing on nullopt. CardNumberCodes now takes a CardNo instead of an int, so callers passing raw numbers will need updating and still need a look.

AnalysisCardNames and AnalysisCardLabels take a row index, not a card, so wrapping them in CardNo would be misleading. They keep an int, and I spell the bound out as row >= 1 && row <= kCardsPerDeck. That is probably the range IsValidCard allowed, which should be confirmed against its definition.

The tests should pin the known rows by number for every deck in kDecks, looking keywords up through DeckIndex, plus the astro strings. They should also check that the empty CardNo() still yields a list value of 0, and that FindCardByName round-trips to the same number. That shows the typed wrappers change no table lookup.